Shader and object setup code looks up log and error text through bare integers such as 24 and 26. At the call site nobody can tell which message is meant, and a wrong number would go unnoticed. Each call should name the message it means, and the text reported must stay the same.

Right now Shader_CopyTexture::LoadShader calls MessageTable::Log(26, …) when an effect handle lookup fails. It throws MessageTable::GetText(24) when the quad's vertex declaration can't be created. The same two numbers show up in Sprite2D, WideWater, Bloom, Noise, ExpandBlur2D and CreatePassQuad. Elsewhere 25, 33, 2, 18 and 21–23 are used the same way. A reader has to look up the table to learn that 26 means "effect handle failed". I'm replacing each number with a named MessageId entry, such as EffectHandleFailed and VertexDeclarationFailed. Then Log and GetText take that enum, and a stray int no longer compiles.

Adding comments beside the numbers would be cheaper, but comments drift and the compiler can't check them. Each enum value must keep its old numeric value, or the lookup returns different text. A test should check, for each MessageId, that GetText returns the same string the old integer gave. MessageLogManager::Log is gaining a LogLevel in the same sweep, so every call site of both has to be updated together.